The key-record tests probe each boundary at only one point. Text is tested with one bad character, 'G', in the last position. A changed id is tested by flipping one bit in the middle of the id. An off-by-one in the hex-digit range checks, or an id comparison that misses its first byte, its last byte or a high bit, would still pass. Each edge should be exercised directly.

In RefusesTextThatIsNotExactlyTheRecord, the only character just outside a hex-digit range placed at position 215 is 'G'. That catches a parser that runs past 'F', but not one whose ranges are wrong at the other edges. I want the characters just outside each digit range as well: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, and '`' and 'g' around the lower-case ones. All of them go in the same last position, so each case differs from the good record by exactly that one character. The existing whitespace and CRLF cases stay as they are.

In UnpacksOnlyCompleteConsistentRecords, the "id changed" breakage flips a bit at keyMaterial[40], which sits inside the id. A comparison that stops one byte early, or starts one byte late, would still see that flip. I am replacing it with a flip at keyMaterial[32], the first id byte, and a flip of 0x80 at keyMaterial[47], the last id byte. Using the top bit at the end also catches a comparison that masks, truncates or sign-mishandles bytes. The other breakages (method, keyLength, the key byte at 0, the unused byte at 91) stay. This is test-only work. If any new case is accepted, the parser or the unpacking needs a look.